Every placement engine today picks tiles cell by cell, so the mosaic either repeats close matches or gives up likeness for spread. Users want a command-line engine, number 6, that weighs likeness and variety together across the whole grid and never repeats a picture within a set number of cells. It should be reachable with --engine, tuned by the existing quality and distance values, and documented in the help.

In this file the command-line side of the engines lives in two places. First, the option table in IntegerOptions accepts "engine" only from 0 to 5 and casts the value straight into ColourEngine. Second, the help text lists engines 0 through 5. The enum is gaining BestFit = 6, and the planner is gaining a branch that calls PlaceBestFit with settings derived from Quality and Distance. So here I need to raise the engine upper bound to 6. If I don't, --engine 6 is probably refused as out of range, even though the settings-file side (EngineBox's last position) is also moving to 6.

I'd rather not add new flags for the best-fit knobs. BestFitFromBars maps the existing Quality and Distance bars, so the help should explain what they mean under engine 6. Quality trades likeness against variety, with 100 meaning likeness only. Distance is the fewest cells between two uses of the same picture. The defaults in parentheses (0, 90, 6) stay as they are. A test should pin down that --engine 6 parses to ColourEngine::BestFit, that 7 is still rejected, and that the help lists engine 6.